After "Esegui", maximising or restoring the "Vendite per cliente" or "Vendite per articolo" window is slow with a long report. The cost grows with the number of lines, even though only a screenful is visible. Maximising also enlarges the report's font. A report heading can be wider than the box at design size, so it wraps. Either condition makes the text field lay out every line again. A resize should cost about the same for any report length. The visible lines must still wrap correctly at the new width and in the new font.

Today the multi-line field avoids relaying out on a width change only in one narrow case: no line wraps at either the old width or the new one. Anything else goes through Qt's own plain-text layout, which clears every block's layout and rebuilds them. That covers a heading that wraps at design size, and probably any font change. The report windows hit both cases on every maximise: the font grows, and a heading like "Vendite per articolo ------" overflows the design-size box. So each maximise and each restore walks every line of the report.

Several simpler fixes are tempting, such as widening the "nothing wraps" shortcut or handling the font change separately. None of them removes the dependence on report length. I'd rather have a document layout that lays a block out lazily, when it is shown or asked for. A width or font change would only mark the earlier layouts as out of date, for example by bumping a generation counter. Each block would be laid out again when next requested, using the same line-breaking Qt uses. Setting the font must bypass Qt's own pass over the document. Edits inside a line still need that line laid out at the current width. The field's wrapping should also be checked against a stock QPlainTextEdit at several widths and fonts.

Edge cases include a heading that wraps at one size and not at the other, and switching back and forth repeatedly. A line far below the view that was laid out earlier, for instance by scrolling to it, must keep its stale but valid layout rather than being cleared or recomputed.

The window test should run for both report windows, with a heading a few characters wider than the box and 100,000 data lines. It should touch the block at line 50,000 as if scrolled to, then cycle maximise, restore, maximise, restore. At each step it should check four things. The font size is above 8 exactly when maximised. The middle block still has one line. The heading has one line when maximised and two when restored. The heading's line height is larger only when maximised. A benchmark for maximise and restore at large report sizes would show whether the cost has stopped growing with length.